The mapping from QSerialPort errors to what the serial link does about them is buried in an anonymous helper and repeated inline in the errorOccurred handler, so nothing tests it. Which errors count as line errors, and which mean the device has vanished, should be one defined, testable mapping. A wrong entry silently changes whether an exchange reports PortError, releases the port, or ends as NoReply.

Right now QtSerialPort decides line errors in an anonymous-namespace IsLineError. It returns true for ReadError, WriteError, ResourceError and UnknownError. The "device gone" rule is a separate inline check in the errorOccurred lambda, matching ResourceError or ReadError. TakeLineError calls IsLineError again on port_->error(). Because the two rules live in different places, they can drift apart, and neither can be reached from a test.

I plan to merge them into one public function, EffectOf, which returns a small PortErrorEffect struct with LineError and DeviceGone. The lambda ORs each flag into lineError_ and gone_, so they stay sticky as before. TakeLineError reads only LineError. The header then needs the full QSerialPort include rather than a forward declaration, because the enum appears in the signature. A bool-returning pair of functions would also work, but one struct keeps the two answers decided together.

The test should go through every SerialPortError value. ReadError and ResourceError give both flags. WriteError and UnknownError give LineError only. Timeout, open, permission, not-open and unsupported errors give neither, so a missing reply ends as NoReply.